The setup view still leans on a temporary helper module of placeholder components, and it builds its look by hand. It computes fonts from the system fixed font with ad-hoc bold flags and scale factors, patches palettes one colour at a time, and hard-codes colours such as dark green, plain red and a literal orange. Symbol labels and buttons only set a "symbol" property and fall back to a dot character. The view should adopt the shared component set the other views are moving to: real cards, the shared text styles and semantic colours, and proper symbols. That way it matches the rest of the app and adapts to the platform's appearance.

Right now this view includes `Views/PendingComponents.h` and its own `Views/Setup/InlineMarkdown.h`. Cards come from `Pending::card`, which takes a title, a symbol and an out-parameter for the content layout. Secondary text is done in `makeSecondary`, which copies the widget's palette and sets WindowText to `Pending::secondary`. `symbolLabel` sets a "symbol" property and then shows "●" centred in the given colour. The verdict title uses `Pending::font(1.35, true)` and the policy heading uses `Pending::font(1.0, true)`. Flag and detail text start from `QFontDatabase::systemFont(FixedFont)`, with bold turned on for flags. The check icons are a fixed 16 pixels, coloured `Qt::darkGreen` or `Qt::red`, and the warning shield uses `QColor(255, 149, 0)`.

The other views are moving the same way. The reference view and models, and `CodeBlock`, now use `Style::monospaced(Style::callout())`, `Style::semibold`, `Style::secondaryText()`, `Style::setTextStyle` and `setSymbol`. They no longer keep their own scale constants. This view is one of the last to still use the pending helpers, so I'm switching its includes to `Views/Components/Card.h`, `Style.h`, `Symbols.h` and the shared `InlineMarkdown.h`. `QFontDatabase` then has no users here and can go.

`makeSecondary` becomes a thin wrapper around `Style::setTextStyle`, with a font parameter that defaults to `Style::body()`. This matters because the old version only set a colour and left the font alone, while the shared helper sets both. If a caller has already set a font and then calls `makeSecondary`, that font would be overwritten. So the check detail passes `detailFont` through `makeSecondary` instead of setting it beforehand. The unreadable and policy notes explicitly ask for `Style::callout()`. The meaning column in the flag grid keeps the body default.

`divider` used to call `makeSecondary`. Now that `makeSecondary` sets a font too, it is the wrong tool for a line, so the divider sets WindowText to `Style::separator()` directly.

`symbolLabel` hands the symbol, size and colour to `setSymbol` and keeps the fixed size. The old manual text and alignment go, because I expect `setSymbol` to render the icon itself. Whether it needs those settings is worth a quick look in `Symbols`. The refresh button also uses `setSymbol`, but with no size or colour. That only works if the header's signature allows defaults, which I should confirm.

Colours become `Style::green()`, `Style::orange()` and `Style::red()`. Check icon size now follows the line height of `QFontMetrics(Style::body())` instead of being 16, so it scales with the text it sits beside. Fonts map across as follows: verdict title to `semibold(title2())`, heading to `headline()`, flags to `semibold(monospaced(callout()))`.

Cards: the local `card()` helper returns a `Card*`, built from title and symbol, and fills the out-parameter from `contentLayout()`. `buildStatusCard` uses a default-constructed `Card`, replacing the empty title and symbol strings. It still sets the `statusCard` object name.

Tests look widgets up by object name: `statusCard`, `verdictTitle`, `checkIcon`, `checkDetail`, `currentPolicyHeading`, `unreadableNote`, `policyNote`. Those names all stay. A test should pin down three things. First, `checkDetail` ends up with a fixed-pitch font and the secondary text colour. Second, the verdict title uses the title2 size with semibold weight. Third, the notes use callout. Any test that expected a "●" label or read the "symbol" property directly will need updating to whatever `setSymbol` exposes.